The answer review screen shows only the one question picked from the results list. To see another question, the candidate has to close the review and pick again. Reviewing should let the candidate step back and forth through the attempt's questions in attempt order. It should also show which question this is, out of how many, and whether it was answered correctly.

Today the resultreview constructor reads reviewedPosition(m_host) into m_position. It opens the question bank read-only, reads the record at Module1.QuestionOrder(m_position), and calls fill() once. Nothing can change the position afterwards. I'll move the position-to-record step into a helper that sets m_position, reads the record from the already-open bank through m_files.file(FileNumber::QuestionBank), and refills. The constructor calls this helper, and so do previous and next buttons through a moveBy(step).

moveBy has to reject any step that goes below 1 or beyond Module1.QuestionsToTake, and also do nothing if the bank isn't open. fill() then disables previous at position 1 and next at the last position. It sets a position label using the shared full-match verdict from AttemptScore, so the review agrees with the results list's Correct/Incorrect. A test should pin the boundary steps and the verdict matching the list.